The UI bridge source and the dialog window header no longer match the project's formatting rules. Some one-line bodies and declarations run past the line-length limit, and some continuation lines and trailing comments sit one column off. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks and future diffs stay quiet.

Right now UiBridge::Completion::Complete and OnAbandon keep their bodies on one line, where the formatter would break them. In ShowMessageBox the second lambda parameter, `const Completion& completion`, is indented one column past where its opening parenthesis puts it. The nested OpenMessageBox call also breaks at a point the formatter would not pick. In the header, the OpenMessageBox override declaration runs past the limit. The trailing comments on `selection`, `exStyle` and `columns` in the Control struct sit one column to the right of `items`. That points to hand edits or older formatter settings, probably. I will run the project's formatter over both files instead of fixing them by hand, so the output matches what the check expects and nothing new drifts.

None of this changes tokens. The captures, the by-value copy of `completion` in the answer callback, and the order of calls all stay the same. No behavioural test applies. The file should build as before, existing tests should pass, and a formatter check should report no changes for either file. Other files in the project may have the same drift and need a look too.